The followed-refresh benchmark for the X11/i3 desktop no longer matches how the running app handles window events. It still treats every i3 window event as "any window may have moved", so each iteration re-asks i3's tree and workspaces. The app now follows i3's events more closely. We want the benchmark to measure the realistic cases: an event the app can fold into what it already keeps, such as a window toggled floating, and one it cannot, such as a window moved with no destination given. Seeing both tells us what event following saves and what a move still costs.

Today the benchmark builds an EventTurn with fromX, fromI3, i3WindowsMayHaveMoved set, outputs unchanged, and the first listed window in changedWindows. It hands the same turn to windowServer.desktopChanged on every iteration and then refreshes. The EventTurn it relies on is being rebuilt. i3WindowsMayHaveMoved goes away. In its place the turn carries i3TreeChanges (parsed i3 events), i3WorkspaceFocus, i3WorkspacesMayHaveChanged and stackingChanged. The window server now keeps i3's workspaces between events and follows tree changes into the kept tree, so one blanket flag no longer says what a window event costs. The benchmark has to describe a real event, or it stops compiling and stops measuring anything meaningful.

I want two variants that share one body and differ only in the event's change string. With "floating", the parsed change can be applied to the kept tree, so only the stacking list and that window's facts go out. With "move", i3 does not say where the window went, so the whole tree, about 47 kB in this session, is asked for again. To get a realistic turn, I build an i3 4.22-style window event payload. It is cut down to the members the reader uses plus a few beside them, and its container names the first listed window's X id. I pass it through readI3TreeChange rather than filling in an I3TreeChange by hand, so the benchmark uses the same parsing path the app does. If the reader returns Kind::None, I leave i3TreeChanges empty instead of pushing a no-op change. The other turn fields are set explicitly: workspaces and outputs unchanged, stacking not changed, and the window in changedWindows because its size changed.

There is one edge case. The old code simply skipped inserting a changed window when nothing was listed, and that is meaningless for these variants because the payload needs a window id. So when the list is empty or the first entry has no number, I skip with an error, like the other skip paths. Because the same turn is replayed every iteration, the kept tree sees the same floating change repeatedly. That should be idempotent, but it is worth a look to confirm that nothing accumulates across iterations. I also need to check that refreshWindowsLocked now skips facts that did not change. If it does, later iterations may not record owners again, and that is fine for timing.

Alongside this, the file's header comment should say the refresh is measured both asking every answer and as the running app makes it after a window event. The comment above the shared body should explain the floating versus move distinction. The reconnect path in the workspace already uses the new fields, with one empty tree change meaning "ask again", so nothing here needs to mirror it.

The benchmarks check little beyond not skipping. Each variant should report the windows_placed counter like the plain refresh, so a reader can see that both variants placed the same number of windows as the unfollowed refresh. That confirms the kept tree still answers correctly after the floating change. Comparing the two timings then shows what following the event saves over re-reading the tree.